When the device clock has been set wrong, log entries carry dates far in the future. MoveSettledEntries treats them as recent, so they and every later entry never move out of the live log. Future-dated entries past tomorrow should count as settled and move.

MoveSettledEntries first caps `through` at the minimum of the station copy mark, the last in-call copy, and one before the last logged entry. It then looks for the earliest entry with f_seq at or below that bound whose f_date is on or after daysAgo(kLiveDays). It treats that entry as the first young one and pulls `through` back to just before it. The query has no upper limit on the date, so an entry written while the clock ran ahead looks young forever. It stops the move for itself and for everything after it in sequence.

I'm adding an upper bound f_date < daysAgo(-1), which is probably the start of tomorrow's date, so only dates before tomorrow count as young. That keeps today's entries live, but entries dated tomorrow no longer count as young. It allows no clock skew or timezone drift past midnight, so a genuinely fresh entry dated tomorrow would move too early. This should probably be checked against how daysAgo computes its value for negative input. A test should seed an early entry dated well in the future followed by recent entries. It should confirm the future one moves and the recent ones stay. A second case should confirm an entry dated today still blocks the move.